The snapshot tests spread the "three failures are passed over, the fourth stops" rule across two separate tests: one for the main settings pass and one for the colour matrix of the advanced pass. Both exercise the same rule, so a reader has to look in two places to see it. I want one test that shows the rule holding in either pass, with the same expectations as today and no loss of coverage, so the suite reads as one scenario per behaviour.

Today ThreeFailuresArePassedOverTheFourthStops refuses AGN and SAC, and SAC is asked twice. It checks that the main pass sends nothing after :SHA?, that stats.failures is 4 and that lastFailure is COMM_NAK. A separate test, FourthFailureInsideTheMatrixStopsTheAdvancedPass, refuses FPGA, KR1, KB1 and KG2. It expects Comm_QueryAdvanced to return 1 and the sent queries to end at KG2. That is the same rule, tested in a second context. I fold the second test into the first and rename it ThreeFailuresArePassedOverTheFourthStopsEitherPass. The SSP/LLT/RLT test about uncounted failures stays as it is. A queue test elsewhere gets the same treatment: the close-from-inside check moves into the event-loop test.

The main edge case is state carried over from the first half. The sent log already holds the main pass's queries. So I call clearLog() before the advanced pass, so that sent() compares against the advanced sequence alone. I need to confirm that the fixture has this helper and that it clears what sent() reads. I also replace faults().refuse outright rather than adding to it, so that AGN and SAC do not leak into the advanced pass. The failure counter is already at 4 when the advanced pass starts. The expected query list only holds if that pass probably starts its own count, and I should check this in Comm_QueryAdvanced rather than assume it.

The merged test should still pin down the exact stop point in both passes. For the main pass that is :SHA? as the last query, with failures equal to 4. For the advanced pass it is the full query list from VER through KG2, with a return value of 1.